The desktop lifecycle tests no longer match what the project's code formatter produces. The `DesktopLifecycleTest` class declaration runs past the column limit. Several `WindowCase` entries in the `INSTANTIATE_TEST_SUITE_P` table are hand-wrapped, with their trailing flags and count packed onto one line. A formatting check or a formatter run on this file therefore keeps producing noise, which gets mixed into real test changes. I want the file to be exactly what the formatter emits, with no change to any test case, its name, its window events or its expected values.

Right now the file declares `DesktopLifecycleTest` on a single line that inherits from both `ShellFixture` and `::testing::WithParamInterface<WindowCase>`, and that line is too long for the formatter. In the parameter table, the short cases such as "FocusLost", "Minimised" and "RestoredWithoutMinimising" fit on one line. The longer ones ("FocusBack", "MinimisedTwice", "FocusWhileMinimised", "Restored", "UnfocusedAndMinimised") were wrapped by hand. Their event list sits on one line (two for "UnfocusedAndMinimised") and the three booleans plus the interstitial count share the next. The formatter's style evidently does not bin-pack arguments. Once a braced initializer has to break, it wants every remaining element on its own line. It also fills the "UnfocusedAndMinimised" event list differently, putting `SDL_WINDOWEVENT_SHOWN` on the first line and leaving `SDL_WINDOWEVENT_FOCUS_GAINED` alone on the continuation.

I'd rather run the formatter than fight it. I could wrap the table in formatter-off comments to keep the compact four-values-per-line layout, which admittedly reads more like a table. But that adds special cases to maintain, and other test files are being brought into line the same way. For example, `FrameIntervalTest` gets the same class-declaration wrap in a sibling file. Consistency with the tool matters more than the visual grid here. The cost is that each long case grows taller, and a reader has to count lines to match a bool to a field in `WindowCase`.

This is purely a whitespace change, so the risk is accidentally reordering or dropping an initializer element. I'll check that every case keeps its name, its event sequence in order, its three booleans in the same order, and its interstitial count (1 or 2 as today). The name lambda passed to the instantiation must stay untouched so the generated test names don't shift. The existing parameterised tests passing with identical names, plus a clean formatter check on the file, are what pin this down.